SysReAllocString called with a null source currently leaves the target holding a freshly allocated empty string. It should instead free the old string and set the target to null, since a null BSTR already reads as empty. The test should expect that null result.

Right now SysReAllocString forwards a null text to SysReAllocStringLen with an empty literal and length 0. That allocates a real zero-length BSTR, and the test checks for exactly that: the target is non-null, SysStringLen is 0, and the test frees it afterwards. The behaviour I want is different. A null source should free whatever *target holds, store nullptr, and return TRUE. This matches the convention the rest of the BSTR handling already relies on, where a null BSTR reads as empty. I keep the null-target check in front of it, so a null target still returns FALSE.

The test should pin down both results: the call still returns TRUE, and text is nullptr afterwards. There is nothing to free any more, so the trailing SysFreeString goes away. The old string is freed inside the call, and the later checks that start from a fromNull BSTR stay unaffected.